The pip layout for number cards (ranks 2 to 10) is built by a switch with grouped cases and nested rank checks. It is hard to see at a glance which rows of pips a given rank gets, and tweaking one rank risks changing its neighbours. I want each rank's layout written out plainly so it can be read and adjusted on its own. The pips returned must stay exactly the same, in the same order, and ranks outside 2 to 10 must still get no pips.

Today `pipLayout` uses two local lambdas. `pair` pushes a left and a right pip at a given row, and `single` pushes a middle pip. A switch groups ranks 2–3, 4–5, 6–8 and 9–10, then uses `if (rank == ...)` checks to add the extra middle pips. The result is correct, but each rank's layout is spread across a shared block plus conditionals. For example, rank 8 is "pairs at 0, 0.5, 1, plus singles at 0.25 and 0.75", and that only becomes clear after following `rank >= 7` and `rank == 8`.

Every rank fits one shape: a set of paired rows, then a set of single middle rows. So I'll describe each rank as a row in a constant table indexed by `rank - 2`. Each entry holds a list of pair positions and a list of single positions, and one loop emits pairs then singles. I'm not keeping the lambdas and unrolling the switch into one case per rank. That would still be imperative and would repeat the push calls. The table puts all nine layouts side by side where they can be compared. The left, mid and right x positions stay as locals.

Order matters because callers probably depend on it, maybe for drawing or for tests. The old code always emits pairs before singles within a rank, with pairs running from top to bottom and singles in the order the code adds them. So the table must list values in that exact order; for rank 3, for instance, the singles are 0, 1, 0.5. The switch had no default, so ranks outside 2–10 returned an empty vector. The explicit range check must keep that, and it also stops out-of-bounds indexing. A test should compare the full pip list, positions and order, for every rank from 2 to 10 against the current output. It should also check that ranks 1, 11 and a negative rank give an empty list.